Data patterns in our RELAX NG validator barely understand XML Schema datatypes. Today only "integer" gets any lexical check, and params are handled by hand-rolled code that knows a few facets. Values are compared as tokens, so "01" and "1" of xs:integer differ. Attributes typed ID, IDREF or IDREFS are never cross-checked. We want data and value patterns of the XML Schema datatype library, or with no library given, checked by the schema subsystem's own datatype code, with totalDigits and fractionDigits accepted. We also want DTD-compatible ID uniqueness and reference checks, so RELAX NG validation agrees with XSD on the same values.

At present a data pattern carries only its datatype name, library and param children. data_matches_value special-cases "integer" with integer_lexical and then walks the params, applying pattern through the compiled rre program and the length and range facets through local helpers such as char_count and read_unsigned. rng_value_equal compares string bytewise and everything else with token_equal. The schema subsystem already has a full datatype engine (xsd_valid_chain, xsd_builtin_valid, xsd_builtin_equal), and the RELAX NG side duplicates a poor subset of it.

rng_build_xsd_type does this and leaves the field NULL for patterns outside the XML Schema library, for string and token when no library is named, for unknown names, and for anySimpleType, which xsd_builtin_valid does not check. The pattern param stays with its own rre program, because regex dialects differ. When a type exists, the other params are skipped in the local loop so they are not checked twice. rng_datatype_known answers whether a library/type pair is one we support, so the parser can reject the rest. Building at parse time keeps matching cheap. rng_pattern_free has to release the type, and rng_pattern_deep_copy has to rebuild it rather than share it.

For ID checks the grammar gets a table of attribute names (namespace, local name, kind). An entry is usable only when every attribute pattern of that name holds just an ID, IDREF or IDREFS data pattern. Conflicting names are marked kRngIdMixed and left unchecked. The table is malloc'd and freed in rng_grammar_free, and rng_collect_id_attributes fills it, failing only on memory. Separately, nsName handling in element and attribute name matching now honours the namespace instead of treating any_name as a match for everything.

Tests should pin down several cases: xs:integer values "01" and "1" comparing equal in a value pattern; totalDigits and fractionDigits being enforced; a pattern param still applying on an XML Schema type; string and token with no library behaving as before; duplicate IDs and dangling IDREFs being reported; a name used with mixed kinds not being checked; and a copied grammar validating the same as the original.